A freshly constructed solver object asked to start from its previous state (initialization flag 0) has no previous state: its trial compositions, pressure or temperature are empty, so the rigorous VLE solve starts from nothing and fails. Even an explicit Raoult's-law start is often too far from the answer for Newton to converge, and a failed solve gets no second attempt. A run that converges with the liquid and vapour swapped, beyond a mixture critical point, is still reported as success. Fresh objects should solve out of the box, a failed Raoult start should get a reasonable retry, and swapped-phase answers should count as failures.

Today `initialize()` sets `status` to 0, prints history, and switches on `initFlag`. Case 2 calls `IdealMixture::calculateVLE()` and moves on. After the switch the same function checks the start, may set `status` to 5, and then builds the start vector beginning with `correctPhaseKinds()`. `calculateVLE` then sets `status = runSolver() ? 0 : 1` and calls `estimate_next_state()`. With flag 0 on a new object the trial state is all zeros, and nothing catches that.

I want a predicate that says when the trial state is empty, and it has to depend on the problem type. Both composition sums must be positive. For the flash types 12 and 21 that is the whole test. For 23, 24, 25, 32, 42 and 52 the start also has to supply a positive temperature, and for every other type a positive pressure. When flag 0 is asked for and the state is empty, initialization runs as if flag 2 had been asked for. To make that work I split the flag switch into `startBy(int)` and the start-vector tail into `loadStartVector()`. The second split is what lets a retry rebuild the vector without going through the whole initialization again.

A bare Raoult start is weak, so after it succeeds I refine it with successive substitution on the models' equilibrium ratios. I cap that at a constant of 30 steps, since each step costs two phase evaluations. If Raoult's law itself fails, I fall back at once to the binary saturation start and clear `status`. If Raoult succeeds but Newton later fails, `calculateVLE` retries once from the saturation start, and only when a Raoult start flag is set. I reset that flag in `startBy`, so there is never more than one retry. I could simply loop over the other initialization flags instead, but saturation at the specified temperature is a much better-placed start for a binary. The final status now also requires `phasesInOrder()`, so a swapped-phase answer ends as status 1.

Some other places need changes too. The isobaric–isothermal diagram averaged the trial tie line into `z` even on a fresh object. It now does that only when the trial is not empty, and it applies the same phase-order check. In `Solver::calcFunction` a stale `equationError` should be cleared before each evaluation, because the substitution steps can leave one behind. Tests should cover four cases: a fresh object with flag 0 converges; a Raoult failure is recovered through the saturation retry; a case beyond the critical point reports failure; and an explicit non-Raoult flag takes no retry.